Cells in a Number column should always show their value written with the column's decimals, whatever form the typed text takes: already in the shown form, signed, padded with spaces or zeros, missing digits around the point, in exponent form, or very long. Text that is not a number should show exactly as typed. Today this is not pinned down, so near-formatted inputs may slip through unformatted.

The existing ShownTextsByColumnType test covers one raw text per column type and checks CellText, RawText and the fixed-cell case. It does not cover texts that already look like the shown form or sit close to it, such as "-0.00", "007.50", "+5.00", " 5.00", "5." or ".50". Those are where a display path would be tempted to pass the text through unchanged, and that would give the wrong result for "-0.00" or "007.50". Rounding cases like "0.005" and "1.005", large values near the digit limit, and non-numbers like "12.5abc", "-" and "--1.00" are also not covered.

Rather than write out an expected string for each input and each decimals setting, I define the expected text through the shared number-text helpers, text::IsNumberText, text::TextToNumber and text::FormatFixed. A number then shows as FormatFixed of its value, and anything else shows raw. This keeps the grid consistent with one definition of a number and its formatting, and it covers rounding too. I loop over 0, 2 and 3 decimals on a one-row, two-column model with column 1 set to Number. I should check that row 0 is not treated as a fixed row in that setup, because fixed cells show their text as written.